The journal recorder cannot be built before the row store exists, so panels cannot keep one recorder and pass it around from startup. Lamp type and lamp hours arrive in separate reads, but the recorder accepts them only as a pair, so neither can be recorded on its own. Reading the unit's identity also wipes it at connect time instead of keeping it until the unit is disconnected. The recorder should be usable with or without a place to write rows, and should keep what it learns about the unit while it stays connected.

Right now Recorder takes a RowSink& in its constructor and writes through sink_ directly. Because of that, the recorder cannot exist until the sink does, and it always has to have one. The panel workers want a journal() they can call from startup, and the Rampline context wants a Recorder pointer. So I am changing the constructor to take only the clock and station, storing a nullable RowSink* that SetSink replaces, and sending every row through a private Put that drops the row when no sink is set. Store does the same null check for PutProfile. It still computes and returns the StoredProfile either way, so callers behave the same.

LampRead currently wants the type and the hours together. The panel reads them separately, so I am splitting it into LampTypeRead and LampHoursRead. Connected currently resets unit_ and lastWord_. I am moving those resets into Disconnected, so an identity read before or around connect stays until disconnect. Tests should pin down three things: no rows are written without a sink, rows appear after SetSink, and identity fields survive Connected but are cleared by Disconnected.